Two failures in the configuration window go by without a proper report. Saving a configuration to a file that cannot be written, because the folder is missing or the disk is full, does not tell the user it failed or why. An upload whose chunk brings fewer bytes than its count announces is probably not caught as a failed transfer. A failed save should name the file and the system's reason, such as "Cannot create …" or "Cannot write …". A short chunk should end the upload as failed, with nothing of it shown. Otherwise the user may think a configuration was saved or read when it was not.

As I understand the code, Save cfg opens the chosen path and writes the Memo's text. It probably treats a failed open or write as nothing worth reporting. On the upload side, each read reply carries a count and then the bytes. A reply cut short after its header was probably still taken as good, as long as some bytes came. The test seam's showMessage takes only a parent and a text, so a message has nowhere to carry a longer explanation.

For saving, I want one message that names the file in native separators and gives the system's error string. Failing to open reads "Cannot create %1: …" and failing to write reads "Cannot write %1: …". Checking only the open result is the obvious shortcut, but it misses the full-disk case: /dev/full opens fine and fails only when the data is written or flushed. So the write and flush results must be checked too. The log window and the script download need the same wording, so I keep the text identical across the windows.

The message box gains a details argument, so WatchingSeam's override has to take it and pass it on to ScriptedSeam::showMessage. Other seams and callers need the same signature change. Where a message has no further reason, passing empty details keeps the present behaviour. The port-open failure is one that does carry a reason, and that reason should also reach the Diagnostic window.

For the short chunk, the check is that the bytes received must match the count the chunk announces. If they fall short, the upload fails with the usual transfer-failed outcome and the Memo stays empty. I model this with a Truncated fault on the read function, letting three header bytes plus 29 data bytes through against the 100 announced. The outcome is then kTransferFailed after two exchanges, and the trace reads "bool Send, ReadBuf=32 1 0". That sits beside the existing "first chunk 01 00" row, which truncates after two bytes.

The save tests should use a missing subfolder under the bench's directory and, on Linux only, /dev/full. Each should check that the seam collected exactly one message, with the target path formatted by QDir::toNativeSeparators. The full-disk row covers the write-time failure that checking only the open would miss.